Several entries in the main window's menus do nothing. "Envoyer les ordres" and "Copier les ordres dans le presse papier" in the File menu are dead, and so are "Relations avec les autres joueurs" and "Liste des flottes". The combat and population simulators in the Help menu cannot be opened either. A player cannot send or copy the coming turn's orders, edit relations and have the map reflect them, list fleets, or run the simulators. All of these should work from the main window. Entries that need a loaded game should stay greyed out until one is loaded, and the network setup should let the user give the order server and version-file addresses.

Today TOrbWin creates these menu actions with no handler attached. The window has no members for a combat simulator, a population simulator, a fleet list or a sending splash, so nothing exists to show them. I will declare a command per action: CmdSimCombat, CmdSimPop, CmdListeFlottes, CmdRelations, CmdEnvoyer, CmdCopier and CmdTestVersions. I also add accessors for each window so that tests and the capture tool can reach them. Sending and copying both need the order lines of the next turn. I write a single LignesOrdres helper for that. It takes the editor's text when an editor is open, otherwise the order file on disk, and reports through a bool pointer when neither exists.

The map keeps its own copy of the game state, so editing relations leaves it stale. I add a RelationsChangees signal, and the constructor connects it to FPlan->UpdateData when both the plan and the data exist. That keeps the relations dialog from knowing about the map.

FSimu, FSimuPop and FSplash are plain pointers owned as children of the window. FFlottes is a QPointer, because the fleet list can float on top without a parent. In that case the destructor deletes it only while it still exists and is a window. The network calls take an orbnet::TOptionsReseau, held as a public member so tests can supply their own trusted authorities and timeout. Yes/no prompts go through a std::function Question, which tests replace and which falls back to a message box when null. Tests should cover LignesOrdres with an open editor, with only the file on disk, and with neither. They should also check that a relations change refreshes the plan and that the fleet list is cleaned up when it is floating.